When a RELP connection to the remote peer fails, the error the sender reports can end up being librelp's generic "error opening connection to remote peer" summary rather than the specific underlying cause. The sender should surface the first meaningful reason, so users can actually diagnose why the connect failed.

Today NoteError keeps the first text it receives in m_strError and drops everything after it, on the theory that the first error is the cause and the rest follow from it. For a failed connect, librelp also reports a closing summary, "error opening connection to remote peer", which says no more than the failed result of the connect itself. If that summary arrives before any specific message, or is the only one noted, it occupies m_strError and hides any detail that comes later. I want to ignore exactly that string when choosing the first error.

I compare against a named constant holding the exact text with strcmp, rather than substring matching. That keeps other messages from being filtered by accident, and it matches how the debug formats are kept nearby. If the summary is the only text noted, m_strError stays empty. Connect probably still reports the failure through its result, but that needs a check. A test should feed the summary and then a specific error and expect the specific one. It should also confirm that an ordinary first error still wins over later ones.